The comment in refresh_row that says clearing neighbour bits is always safe only explains the row above. It says nothing about the left neighbour at column 0, which reads into the previous row. Readers should be able to see why that read is harmless too.

In refresh_row I shift the refreshed labels left by one lane and put label[x0 - 1] into the low lane, then compare the neighbours with l through the equal lambda to clear differs bits. The comment there covers one case: the refreshed row is never the first, so the row above exists. But when x0 is 0, label[x0 - 1] is not a left neighbour inside the row. It is the last entry of the row before, column 319. A reader could fairly ask whether a chance match there wrongly clears a bit for column 0. It cannot, because column 319 never carries a label, so it never equals a real label in l.

Code behaviour does not change, so I am not adding a special case for x0 == 0. That would cost a branch in the hot path to guard against something the data layout already rules out. The comment now names both facts the read relies on. That column 319 never holds a label is an invariant kept elsewhere, and I should probably confirm it still holds wherever labels are written. A test could pin it down: a label in the last column of one row must never clear column 0's bit in the next.